After the development backend's broker is restarted, the authorizer gate lets a held CONNECT through once the broker's TCP listener accepts connections. The shadow responder has not yet reconnected to the broker and subscribed at that point. A device that connects in this window and asks for its shadows gets no answer. The gate should keep holding the client until the broker is listening and the backend's shadow service is answering again. This gives clients a restarted broker that is actually usable, and not just one whose port is open. The gate test should cover this case.

Today, reachBroker loops until its handshake deadline. On each pass it tries peers::connectLoopback on the broker's port. If it gets a socket it returns it, and the client's CONNECT is forwarded with the gate's credentials. On the first miss it logs "holding … until the broker is back". The only sign that the broker is back is that the listener accepts a connection. After a broker restart, though, the ShadowResponder has to reconnect and resubscribe on its own schedule. So there is a window where the port is open but nobody answers shadow requests. A client let through in that window asks for its shadows and gets nothing back.

The gate can't know about the shadow service directly, and it shouldn't. I'll give GateSettings an optional predicate, a std::function<bool()> called servicesAnswer. If it is empty, the listener alone decides, so anyone who builds the gate without the predicate keeps the current behaviour. In reachBroker, when the connect succeeds but the predicate says false, I close the socket, treat the attempt as a miss and let the loop wait and retry. The same deadline and the same "holding" log line still apply. This reuses the existing wait loop and does not add a second one.

Another option is to keep the broker socket open and poll the predicate on it. That would leave a half-open connection sitting on the broker with no CONNECT sent. Closing it and reconnecting is simpler and matches the shape of the loop. The catch is that the broker sees a series of connections that open and then close with no data before the real CONNECT arrives. That's acceptable against a development broker, and the test has to allow for it.

DevServer wires the predicate to the shadow responder. ShadowResponder needs a non-blocking answering() check, which asks its client whether it is up with zero wait. The lambda captures the raw pointer from shadows_, so that object has to outlive the gate. That needs a look at teardown order in DevServer. The predicate is also called on the gate's thread, so whatever it reads must be safe to read from there. The header comment at the top of the test file should say that the gate holds a CONNECT until the broker and its shadow service are back.

For the test, the settings get a predicate that records each call in an Inbox and returns an atomic flag, false at first. After the listener is opened on the broker port, I wait until the predicate has been asked at least twice. That shows the gate reached the listener and kept holding instead of passing the client on. Then I flip the flag to true. The broker side then loops: accept a connection, read until a whole MQTT packet parses or the peer closes, and keep going until a CONNECT arrives. This absorbs the empty connections the gate dropped earlier.

The final CONNECT should still carry client id U1_D1, username backend and password secret. Each accepted socket is closed inside the loop, so the old trailing close of the broker socket goes away. The test also needs <atomic> included.